The page that hosts the generator shows a grammar file beside the run's output, but a run reports almost nothing about the file. The host cannot tell which lines the warnings name, at which line a rejected file stopped, or how many lines the listing has. It also cannot tell where in the output each traced sentence's line begins, so it cannot link a sentence to its derivation. I want a traced run to report all of this. A host should also be able to load a file with the checks and then do its own work with the rules. The program's own untraced runs must not get any slower.

Today every run goes through `run_with`. It resets the checks, installs `check_line` as the grammar watcher, loads into the global `grammar`, runs `check_table` and `check_end`, and then lists the rules and searches, with an optional `run_trace` pointer. The checks keep their warnings in module globals, and `run_reset` has to clear them and unhook the watcher. The only way out is the listing and the search. None of the line numbers the checks know ever reaches the caller, and a host cannot get the loaded table to do anything else with it.

The checks now keep their state in a `check_report` that the caller passes in, and the loader takes a source and a watcher. So I can build one loading step, `run_load`. It picks file or bytes by whether the source has a path, hooks up `check_watcher(report)`, checks the table only when the load succeeded, and ends with `check_end`, so the warnings still print before what they are about. Around it sits one session. It loads into a module-owned `run_table` instead of the old global, optionally fills a `run_report`, hands the table to a caller-supplied use, and turns `bad_alloc` into "Out of memory." with status 1. `run_reset` no longer has checks or a watcher to clear. It does gain `form_print_forget`, next to freeing the form blocks.

The public entry takes a `std::function`, which is convenient for a host. I don't want the program's own runs to call through it, though, because the search loop runs inside that use and an indirect call there costs every step. So the body is a template, `run_session_with`. `run_file` and `run_bytes` use it with a lambda that lists and calls the untraced search, so the compiler can inline the whole search. For the same reason I split `run_search` into an untraced `run_search` and a `run_search_traced` that takes the trace by reference. That removes the null check and the defaulted pointer, and the untraced path stays `run_search_loop<false>`.

For the report, `rules` sums `grammar_alternative_count` over the entries when the load succeeded and is 0 otherwise. `rejected_line` comes from the checks only on a rejected load. `warned` lists the line of every kept warning. I fill the report before the use runs, so it is complete even if the search later runs out of memory. `out_of_memory` is set after the try block either way. `run_bytes_traced` takes an optional report and uses a local one when given none, because it needs the flag to set `trace.end` to `RUN_OUT_OF_MEMORY`. The trace starts as `RUN_REJECTED`, so a rejected file still ends that way without any extra branch.

For the sentence's place in the output, `on_sentence` gets a third argument. I read `output_position()` before `expand_leftmost`, because the sentence's line is printed during that call. The position afterwards would point past the line. I read it only when tracing, so the untraced loop does no extra work.

Tests need updating. The comparison with the plain model can no longer read the global `grammar`, so it should parse `grammar_text` into its own table, assert success, and list that. Capturing output probably moves to `capture_run`. The tests should pin down that `at` points at the start of each sentence's line in the captured output, that `rules` equals the listing's line count, that the warned and rejected lines match the printed messages, and that the out-of-memory loop still sets the trace's end and frees everything.